Changing sampler part parameters from the UI thread while notes play is not safe today. The mod-matrix rows, the mono note priority and the voice priority are written straight into structures that the audio thread reads. Separately, a host block that is longer than the prepared mix buffer, or that starts past its room, makes the part render and clear past the buffer's end. Parameter edits during playback should never race the note path or the voices. Any block length or offset should play correctly into the host's outputs. These matter because automation and odd host block sizes are routine.

Right now `_applyParameter` writes the mod-matrix field straight into `_modMatrix`. The MonoMode case sets `_monoStack._priority` and the Priority case calls `setStampOffset`. `setParameter` can run on any thread, but the note stack, the voice user and the voices use these on the audio thread. So the UI thread mutates live audio-thread state mid-block. The transpose computation reads `values[...]` directly. The values are already relaxed atomics, so an explicit `float(...)` load only makes each atomic read plain in the code.

For the matrix, making each field atomic does not help. A row is several fields read together, so a voice could build a slot from a half-updated row. I keep `_modMatrix` as the writer's copy. After each field changes I publish the affected row, `(index - ModMatrixSource1) / kFieldsPerRow`, to `_modMatrixHandOver`. The audio thread adopts it into `_voiceMatrix` on its own schedule. In `process` I call `_adoptModMatrix()` after taking the change mask, and if a new matrix arrived I OR in `kModulationBits` so every voice rebuilds its slots. The priorities are plain integers, so I store them in relaxed atomics `_monoPriority` and `_voicePriority`. The MIDI path copies them into the note stack and the voice user on the audio thread. That means a priority change takes effect at the next MIDI event, not immediately. The tests that check what setParameter stores have to read the new fields.

The second problem is in `process`. The voices render into `_mixBuffer` at `offset`, the mixer or output stage reads `offset + frames`, and the clear covers the same range. Nothing checks that `offset + frames` fits in `_mixBuffer->frames()`. The voices' buses are only a prepared block long too. I could grow the buffer on demand, but that allocates on the audio thread. Instead I move the voice loop, the output stage and the clear into `_renderSlice`. It takes the output position `at` and the mix-buffer position `mixAt`.

When `offset >= 0` and `offset + frames <= room`, the block renders as before with `at == mixAt == offset`. Otherwise the block is played in slices of at most `room` frames, each starting at mix position 0 and advancing `at`. To write the right stretch of the host outputs, I build a local pointer array offset by `at - mixAt`. Null channel pointers stay null. The mixer and output stage then index at `mixAt` as usual. Only the first slice gets the mask, because later slices would only repeat the parameter update. The reported channel count is the maximum over slices. If `room` is zero the loop does nothing, which is the right outcome with no buffer. A negative offset also takes the slice path, so it no longer indexes before the buffer.

Voices raise `_usedChannels` through `clampOutputChannels`, but I don't want to rely on that alone. After the voice loop I cap it at `kMixBufferChannels`, so the shifted-pointer array and the clear never go past the buffer. The voice's start code probably also needs to clamp a sample wider than the buffer to `kMaxChannels`. Its slot setup has to count rows from `_voiceMatrix` instead of `_modMatrix`. The class's window, glide, transpose and poly fields become relaxed atomics as well, since the note path reads them.

A test should run a UI thread sweeping every public parameter while the audio side plays note-ons and note-offs on real voices. It should use block sizes that vary between calls, and check that the part plays notes and every output sample stays finite. A separate check should pin the slicing. A block longer than the prepared size, or one with an offset past the room, should produce output in the right stretch of the channels, with the mix buffer silent afterward.